Almost every command group for settings and shows is answered with a refusal, because the handler tables carry only default handlers. The families of grouped commands need real handlers with their own storage. Their settings must survive in the system image and reset properly on initialisation.

Today StandardHandlers fills the set and show tables with AlwaysRefuse and the check table with AlwaysAccept, then returns. No group ever gets a working handler. The families now have their own registration code: table, options, buttons, numbering, network and status. I want each family to install its entries into the tables itself. I don't want this file to carry one long list of assignments. Order matters. The table settings register first, so the families that keep storage of their own overwrite any shared group numbers they also claim. kPlaceholderGroup is forced back to AlwaysRefuse for both set and show after all registration, so no family can accidentally claim it.

Elsewhere, SystemData gains one store per family, and SystemInitialise zeroes everything before the phone books and calls each family's initialiser. A test should check three things: a registered group's set and show reach its handler; kPlaceholderGroup still refuses; an overlapping group ends up with the later family's handler rather than the table one.